A PNG file can claim enormous dimensions in its header while carrying only a few bytes of compressed image data. The decoder today checks the header size limits and then goes on to allocate and decode the full picture. A tiny crafted file can therefore make us reserve a huge bitmap it could never fill. Such files should be refused with an invalid-graphic error ("Not enough image data") before any pixel memory is allocated. Honest images, including highly compressible ones near the deflate limit, must still load as before.

Right now DecodePng reads the header, runs CheckSize on the width and height, and goes straight on to set up the bitmap and palette. Nothing links the claimed size to how much compressed data the file really has. The header check only limits dimensions. A header that passes it can still ask for far more than the IDAT chunks could ever inflate to. That is the gap. The TIFF and icon loaders are getting the same kind of guard at the same time.

The bound comes from deflate: it cannot expand its input by more than 1032 times, apart from a few bytes of framing. So I walk the chunk list from offset 8. I read each big-endian length and add up the bytes of every IDAT chunk, counting only what actually lies inside the data. The walk stops at IEND, at a chunk whose body runs past the end, or where no room is left for the CRC. The code never trusts a length beyond the buffer. The raw size is the row byte count, computed from width times depth times channels and rounded up to bytes, multiplied by height. Channels follow the colour type: RGB 3, grey-alpha 2, RGBA 4, and 1 for grey and palette. I ignore the per-row filter byte and interlacing, which only makes the estimate lower and so the check more lenient. I add 1024 of slack on top of the IDAT total times 1032. Doing all this in plain 64-bit arithmetic before any allocation is cheaper and earlier than leaning on libpng's own limits. Those would only fail partway through decoding.

A test should show that a minimal PNG claiming a very large image with a one-byte IDAT is refused with "Not enough image data". A valid image that compresses extremely well, such as a large all-zero picture, should still decode. Truncated chunk lists and a missing IEND should also be covered, so the walk never reads past the end of the buffer.